Wherever an exercise registers an area or place with the typed-answer matcher, the same block is duplicated: the current language's name first, then the names in every language. This should be done in one place, so the ordering rule cannot drift between exercises.

In COvningLandArea::Starta, both the places (when the capital-city choice applies) and the land areas build a QStringList starting with Namn[LanguageIndex], then append Namn[1..kLanguageCount], and pass it to matchning_.LaggTill. COvningOrt::Starta repeats the identical loop. The rule that the current language's name comes first, because that is the one shown, is encoded three times. I'll add an overload of CNamnmatchning::LaggTill that takes the name array (std::array<QString, 9>, slots 1..8 used) and builds the list itself, delegating to the QStringList version. I'll take the array rather than a COrt or CArea so the matcher doesn't depend on map types. The overload needs data/Language.h for LanguageIndex and kLanguageCount.

Behaviour must stay exactly the same: the current name appears twice, and the QStringList overload already skips empty names. A test should check that an object added via the array reports the current-language name first and still matches names typed in the other languages.